Two gaps in the POSIX serial port. First, configuring the line only confirms that mark/space parity stuck. A tty that silently keeps canonical mode, echo, output processing or the wrong character size can still pass as configured, so the data is wrongly framed. Second, the port can discard pending input but not queued output, which is needed when a transfer is broken off.

After tcsetattr, applyLineSettings reads the attributes back with tcgetattr. The only thing it checks is whether CMSPAR survived, and it refuses the adapter if not. I'll widen that read-back. If ICANON or ECHO is still set in c_lflag, or OPOST in c_oflag, or the CSIZE bits differ from sizeFlag(settings.dataBits), I'll return a PortSetup error saying the line settings were not taken. I'm choosing to trust the read-back over tcsetattr's return value because tcsetattr can succeed when only some of the changes were applied. This check runs before the CMSPAR check, so a broadly rejected setup is reported as that rather than as a parity problem.

For discarding output I'll add purgeOutput, a twin of purgeInput that passes TCOFLUSH instead of TCIFLUSH. It keeps the same handling: a "port closed" PortIo error on a closed fd, and errno wrapped on failure. This probably needs a matching declaration on the SerialPort interface, and every implementation and test double will need it too, so those still need a look. Tests should cover a read-back that keeps ICANON, and a closed-port call to purgeOutput.